Path lists given to the CLI cannot hold every name that exists on disk. A name containing a newline, such as one written by `find -print0`, cannot be passed in at all. When a NUL-separated list is handed over by mistake, it is quietly misread. When the list file cannot be opened or read, the user sees no reason. The list reader should accept NUL-separated lists when asked (with `--null`). It should refuse a plain list that contains a NUL byte and point the user to `--null`. It should report the operating system's reason when the file cannot be read, so nothing is written from a misread list.

Right now `readPathList` reads the stream line by line with getline. It strips a UTF-8 byte-order mark from the first line and a trailing carriage return from each line, and keeps the lines that are not empty. `readPathListFile` returns an empty optional when the file does not open or the stream goes bad, so the caller knows something failed but not why. A NUL byte inside a newline-separated list simply ends up inside a path, and the merge probably then fails on a name nobody typed. No list format can carry a newline inside a name.

I'll read the whole stream into a string first. That lets me check for a stray NUL before splitting, and lets one loop split on either '\n' or '\0'. The return type becomes a `PathList` holding the paths plus an error string, because the caller needs the reason and not just a nullopt. I take the reason from `strerror(errno)` when the file won't open or the stream goes bad. The BOM and carriage-return handling applies only to newline lists, since in a NUL list those bytes may be a real part of a name. Empty entries are still dropped in both modes, which also covers a trailing separator. The header, the `--null` flag in `runMerge`, and every caller of the old optional signature need updating to the new return type.

The tests should pin down three things. A NUL-separated list with a name containing a newline merges correctly. A plain list holding a NUL exits 2 with "holds a NUL byte" and writes nothing. A missing list file reports "No such file or directory".